Every file of a stamping run is handed to a tool worker as one JSON job line, and that line is currently built through a full JSON document each time. Building it costs more than the rest of the file's handling, so large runs pay for it over and over. The line should become cheap to build. It must still carry every argument a one-file call can carry, byte for byte: empty strings, quotes, backslashes, control characters and any non-ASCII text. A slip here would hand the wrong arguments to the tool without any visible error, so the round trip needs a test.

Today batchJobLine assembles a QJsonObject holding "v", "id" and "args", with the args coming from QJsonArray::fromStringList. It serialises that object with QJsonDocument in Compact mode and appends a newline. The output is correct, but it builds and tears down a whole document for every file, and that overhead outweighs the rest of the per-file work. The format is tiny and fixed: one integer, one string, and an array of strings. So I plan to write the bytes directly. That means the prefix with kBatchProtocolVersion, then each string encoded as UTF-8 inside quotes. Double quote and backslash get a backslash in front. Any byte below 0x20 becomes a \u00XX escape with lowercase hex. Everything else passes through unchanged.

I am choosing this over caching or reusing a QJsonObject because the cost sits in the document machinery itself, not in allocation. A plain byte loop over toUtf8() is the simplest approach and is easy to reason about. Multi-byte UTF-8 sequences never contain bytes below 0x80, so copying them as they are is valid JSON. DEL (0x7f) does not have to be escaped. Escaping the control bytes also guarantees that a newline inside an argument cannot split the job into two lines, which the worker side relies on.

The risk is that hand-written encoding quietly goes wrong, so the test should parse the line with QJsonDocument as an independent reader and compare the results. It should check that the line ends with exactly one newline and contains no other, that parsing reports no error, and that "v" equals kBatchProtocolVersion. It should also check that "id" and the "args" array come back equal to what went in. The cases I want are a plain command line, no arguments at all (to check the empty array and the comma logic), an empty argument, and literal quotes and backslashes, including text that looks like an escape such as \u0041. I also want newline, tab, bell, carriage return and DEL, and non-ASCII in both the id and the args, covering Latin, CJK, an astral-plane emoji and right-to-left text.

Nothing about the line's content changes: the keys and the trailing newline stay the same, though the key order moves from QJsonObject's sorted args, id, v to v, id, args. So readBatchAnswer and the worker side should not need changes for this. The test file needs QJsonArray, QJsonDocument and QJsonObject included.